The kit name shown in the editor goes stale. After switching programs, the kit-name display keeps showing the old name. Refresh requests raised while the editor is handling an earlier one also seem to get lost now and then. The editor should always show the current kit name and never miss a refresh.

The kit's name is not kept as a separate string. It lives in the program's parameters, one character per value, so it changes whenever the program or its values change. refreshPresetAndKitNames currently updates only the synth or sample preset menu and leaves kitNameMenu alone. I'll give the plugin a const accessor that builds the name from currentValues through kravo::readBankName, and have the editor push it into kitNameMenu when that menu exists. Rebuilding the name on each refresh is cheap, and it avoids keeping a cached copy that can drift from the parameters.

The refresh flags are atomics. The idle code probably reads each one and then clears it in a separate store. A request that arrives between the two steps is wiped out. An exchange(false) reads and clears in one step, so that request stays for the next idle. The idle callers still need to be switched to the new take methods. A test should change the name parameters and check that the menu text follows, and should raise a refresh during handling and check that it survives.